Texture refresh in the software Direct3D layer is slow. Before every scene that uses a texture, the whole source surface, its palette and its colour key are compared byte for byte against a saved copy, and that copy is kept alongside each texture. Large or numerous textures make every scene pay for it. A texture should still show the latest pixels, palette and key on the next scene after any change made through DirectDraw or Direct3D, including fills, blits, locks, flips, DCs, palette updates and rendering into the surface. Unchanged textures should cost almost nothing to check.

Today `Refresh` decides whether to decode a texture again by comparing its surface with a private snapshot. It checks the size, the colour-key flag and value, all 256 palette entries, and then every row with `memcmp`. After a decode it copies every row back into `t.source`. This is correct, but the cost of each scene grows with the total texture area even when nothing has moved, and each texture's memory is doubled.

I want to replace the comparison with a version number. Each surface and palette carries a `stamp`. Any operation that can alter what a decode would produce gives that object a fresh stamp, and `Refresh` only compares the stamps it stored after its last decode. I prefer this to a per-surface dirty flag. A flag must be cleared by someone, and one surface can feed several textures, which would each have to clear it. A stamp compared against a remembered value works for any number of readers. `DdNewStamp` is a single process-wide counter, so two different palettes never share a stamp, and switching palettes is noticed. It is a `std::atomic` because the rasterizer is probably going multi-threaded, and a counter increment is cheap enough not to matter.

Correctness now depends on touching the stamp everywhere a surface changes, so I go through every mutating entry point. `Blit`, the colour-fill branch of `Blt` and `DdFillClipped` (which the viewport `Clear` uses) change pixels. `Lock` and `Unlock` bracket direct writes, and I touch at both ends; `GetDC`/`ReleaseDC` get the same treatment. `Flip` swaps pixel buffers, so both the front and back surfaces change. `SetColorKey` and `SetPalette` change how pixels decode. `Restore` keeps the pixels but the game is about to redraw, so I touch the surface and its back buffer as a precaution. `IDirectDrawPalette::SetEntries` renews the palette's own stamp. On the Direct3D side, `Draw` touches the target and its Z buffer, since a texture may be made from either. The Z clear touches the depth surface, and `IDirect3DTexture2::Load` touches the destination after copying rows. Extra touches only cost an extra decode, while a missed one leaves a stale texture, so I lean towards touching.

The one thing this gives up is noticing writes made straight through `DdRow` outside a lock. Game code goes through `Lock`, but an existing test pokes a pixel directly. I change it to lock, write and unlock, which is the supported path anyway.

While in this area I also speed up `FillRect`, which now runs on every target clear. I write the first row pixel by pixel with `memcpy` of `bpp` bytes as before, then copy that row into every following row. That needs an early return for an empty rectangle, because the first row is now written unconditionally. `DdFillClipped` already rejects empty rectangles, but the `Blt` fill path only checks `Inside`, so the guard in `FillRect` itself is the right place.

A test should pin down that a textured quad drawn in a later scene reflects each kind of change. That means a colour fill, a blit from another surface, a lock-and-write, a palette `SetEntries`, a new palette via `SetPalette`, a colour-key change, a texture `Load`, a flip, a DC round trip and rendering into the texture's surface. The existing test for writes between scenes should keep passing through `Lock`/`Unlock`.